When an earlier backup copy is judged before being replaced, the journal and log beside it are looked up by its full path. They should instead be looked up in the folder the copy target already holds open. Then the check looks at the same folder as the file it judges, even if a name along the path changes meanwhile.

At present sqliteLogsBeside takes only the file's full name. It calls identityAt on the full name plus each suffix in sqliteLogs with Links::Keep, and that resolves from the current directory. judgeEarlier calls it with target.file(), while the file itself and the rest of the target work go through a folder descriptor that CopyTarget holds open. So the logs may be looked for along a different path than the one the judged file came from. I give sqliteLogsBeside a folder parameter and pass it to identityAt, which probably already accepts a directory descriptor. It defaults to AT_FDCWD, so callers that pass a full path keep their behaviour. I do not write a second function, because the lookup is the same, only rooted elsewhere.

The name reported stays the file's base name plus the suffix. CopyTarget gains a logsBeside that passes m_name and m_folder, and judgeEarlier uses it. A test should place a journal beside a target reached through the open folder and check that it is found and refused. It should also check that a link at the journal name still counts.